Looking up a field by name on a work area is slow. Every lookup scans the field list one by one and builds a new key string. Screens and passes look fields up by name for every record, and a passenger line has 264 fields. Lookups should be fast and allocate nothing, and they should return the same results as today.

Today WorkArea::field_index trims the name and builds an upper-cased std::string key through field_name_key. It then walks file_->fields() and returns the first index whose name matches, or -1. That is a linear scan plus an allocation on every call, and it runs per record across up to 264 fields. I want DbfFile to keep a sorted vector of (name, position) pairs, built in load_header right after parse_header. A new field_position does a lower_bound on that vector. Because the pairs sort by name and then position, a file that names a field twice still resolves to the first position, as the linear scan did. I choose a sorted vector over an unordered_map because the vector is compact and cache-friendly. It also lets me search with a string_view without building a std::string.

On the WorkArea side I upper-case the key into a fixed stack buffer of kMaxFieldNameLength. A name longer than that returns -1 at once, which holds because the header check refuses any longer field name. I still need to confirm that upper-casing only a to z matches field_name_key for other bytes. A test should pin down a mixed-case lookup, surrounding spaces, an over-long name, a missing name, a duplicate name returning the first index, and correct results after the header is reloaded.